Several Windows test files each carry their own hand-written copy of the same timed message-pump loop, and some vary it slightly, for example by calling the plugin's editor idle each pass. The tests should share one pump so the copies cannot drift apart and a fix lands once.

This test file defines a local `Pump(int milliseconds)`. It computes a steady_clock deadline, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5 ms and repeats until the deadline passes. The host test does the same thing, except that it calls `plugin.IdleEditor()` before each sleep. The only real difference between them is that per-iteration hook.

I'll move the loop into a shared `tessaro::testing::PumpMessages` in a tests/windows header. It takes a duration and an optional per-iteration callback. I'm keeping `Pump` as a thin one-line wrapper instead of rewriting every call site, so the test bodies stay untouched.

The callback has to run at the same point as before, after draining and before the sleep, so the plugin test behaves as it did. The shared helper probably needs to keep the 5 ms sleep and the deadline check as they are now. The existing window tests passing unchanged is the main check. If any other test files carry their own copy of this loop, they are worth a look too.